Several i18n, tray and app tests use the literal "xx" to mean "a language the program has no catalog or support for". This meaning is only implied and is repeated across files. If "xx" ever becomes meaningful, or someone misreads it, these tests silently change what they check. The tests should share one clearly named value that states this intent.

In this file, "xx" appears in two places. One is the `unsupported_choice_is_auto` save case, where saving that choice should write `"lang": "auto"`. The other is `SaveAppliesTheLanguage`, where saving "xx" should leave `current_lang()` at "fr". Other test files use the same string for the same idea: lookup and fallback, plural defaults, error text, tray language marks, and the set-lang local command. Every one of them depends on "xx" never being a real language, but nothing says so.

I'll replace each use with `test::kNoLanguage`, a constant from a small header, `tests/support/no_language.hpp`, so the meaning has a name and lives in one place. That beats a per-file local constant, which would just spread the same assumption around again. The value should stay a code the program will never support, so every expectation stays the same. The header also needs a value type that works wherever the literal worked: `std::optional` save choices, the `LangChoice` and `PluralCase` fields, and the string arguments to `lookup`, `t` and `ft`. A `constexpr` string-like constant in namespace `test` probably fits. It is worth checking that it converts cleanly at each of those call sites.